The file details header lines show ANSEL-encoded GEDCOM files as garbled text. Every 8-bit byte is read as Windows-1252, so a name like Jörg comes out wrong. Header lines from ANSEL files should show the letters people actually wrote. Plain Windows-1252 files should still show as they do today.

Right now any 8-bit header bytes are shown as Windows-1252. The current test leans on this: it expects "J\xF6rg" to come out as Jörg. In ANSEL, combining marks come before their base letter. So an ANSEL file's diaeresis byte followed by "o" turns into a stray symbol and a bare o. I want header lines to go through ANSEL decoding when the file declares CHAR ANSEL, or when the bytes look like ANSEL (a mark byte directly before a letter). The decoder must move the leading mark behind its letter and compose the pair into one character. Files that don't look like ANSEL keep the Windows-1252 fallback.

The declaration can come after the line being shown. In the new test, CHAR ANSEL is the header's third line, but the SOUR line before it must already decode as ANSEL. So the choice has to be made from the whole header window, not line by line. The old sample now breaks: 0xF6 before "r" is ANSEL-shaped and would be read as ANSEL. I switch it to 0xD6 before "rjan", which is not an ANSEL byte and should still show as Ö through Windows-1252. The tests should pin down both paths. The file with "J\xE8org" and CHAR ANSEL must show Jörg. The non-ANSEL byte must still come out as Windows-1252. Probably the edge cases also need a look: a mark at the end of a line, or a mark before a non-letter.